Today nothing can tell whether an open data handle and a file name refer to the same file on disk. This matters when, for example, a new demo recording targets the very demo file being played back, possibly spelled differently. Writing to it would then clobber the file as it is read. The code needs a reliable way to detect this case.

I need a query that answers whether a DataFile and a name are the same file. Comparing strings is wrong because a data name resolves to the home folder, and a relative path, an absolute one or a link can all spell one file. So I resolve the name with rename_path, the same mapping data_rename uses. I then compare st_dev and st_ino from fstat on the handle's descriptor and stat on the resolved path. I declare it beside data_rename in the header and note that data names mean the home folder.

Edge cases: a null handle, a handle with no fp, and a null name all give false. An archive member, where base is non-zero, is also false, since it is not a file of its own that a write could replace. A name that does not exist, or that rename_path cannot resolve, is false as well. The caller is probably the demo recorder, which should refuse or redirect the recording when this returns true; that code still needs a look. A test should cover two different spellings of one file giving true, a different file giving false, and a missing name giving false.